When filled contour bands are drawn as vectors (without the bitmap mode), every band is written as one polygon per triangle. The result is a heavy vector picture. Add an option to merge each colour band into a single outline, so vector output gets much lighter while the rendered picture looks the same.

Today DrawScene records the bands into a QPicture through a PainterCanvas. For each copy it calls DrawContourFill with the colour map, and every band piece in every triangle becomes its own polygon. The pixels come out fine, but the shape count grows with the mesh size, and exported vector pictures get bloated. I'll keep that path as the default and add a branch keyed on a new MergeBandsCheck display option. That branch collects the fill into a merging canvas across all copies, then writes one path per band into the picture with a QPainter. Merging after collection is better than changing DrawContourFill itself, because the triangle-wise fill stays shared with the other canvases.

The option also needs a checkbox on the colour tab, off by default, and script keywords to set it on and off. A test should render the same scene both ways with the bitmap mode off. Painted coverage should match almost exactly, since a long merged outline may land a pixel away from the same line drawn in pieces. Only a small fraction of pixels on band borders should change colour.